The test suites still reach for everything through the catch-all `Kpwfunc` namespace and the old `controls/KpwBoardTree.h` and `services/KpwUrl.h` headers. The helpers have since been sorted into areas named for what they do: tab opening, board-tree work, dialogs and URLs. The tests should be moved over to that arrangement so they read like the code they exercise. For example, opening a selected thread or a thread URL should read as a window-tabs operation. The tests must still check exactly the same behaviour.

This thread-flow test file pulls in `controls/KpwBoardTree.h` and `services/KpwUrl.h`. It opens threads through `Kpwfunc::OpenSelectedThread` and `Kpwfunc::OpenThreadUrl`. Those calls are how the titles test and the two "opened from its URL" tests get a tab on screen. The tests then wait for `Settled(env)` and inspect the active browser or the Memo1 log. The opening helpers are now grouped with the tab code, so the same calls become `WindowTabs::OpenSelectedThread` and `WindowTabs::OpenThreadUrl`. Their arguments do not change: the window reference, plus the server URL built from `/test/read.cgi/news/` and the key.

I swap the includes to `controls/BoardTree.h` and `services/Urls.h` rather than just adding a namespace alias. An alias would keep the old names alive, and it would hide whether the tests really compile against the new headers. The new includes go in their sorted positions. `BoardTree.h` sorts before `ExtListView.h`, and `Urls.h` sorts after `ThreadListPane.h`.

Other test files need the same treatment. Board-tree helpers such as `NodeBoard`, `SetBoardEditor`, `AddSiteBoard` and `EnsureDefaultFavoritesFolder` move under `BoardTree`. Dialog plumbing such as `TScopedDialogHandlers`, `TMsgKind`, `mrOK` and `ExecDialog` moves under `Dialogs`. Handler signatures keep their shape; only the qualifiers change. I should grep for any remaining `Kpwfunc::` or `Kpw*` include in the tests. Any leftover is probably a build failure rather than a silent difference, but I'd rather catch it now. I also need to check that nothing still relies on a symbol that only the old `KpwUrl.h` declared.

No new test is needed, because behaviour must stay identical. The existing assertions already pin down what matters. The decoded title must show in the opened tab. A thread opened by URL must get its heading. A missing thread must be logged under its key with the board name, "▽スレッド取得開始 →" followed by the key and "／ニュース＠テスト". If these pass unchanged after the move, the relocation is sound.